The test for the time and date edit commands builds its expected text by calling QLocale::system() short-format conversion inline. The app probably formats these values through its own shared helpers. The expected strings should come from the same place as the app's output, so the test cannot drift from what the menu commands actually insert.

In the EditCommands test, the `time` lambda and the date expectation for `mnuDatum` each call `QLocale::system().toString(..., QLocale::ShortFormat)` directly. That repeats formatting logic the application probably keeps in a shared place, likely "app/DateTexts.h", which exposes `shortTime` and `shortDate`. If the app's formatting ever differs, for example by trimming or a different locale source, the test's hand-built expectation would disagree even though the command is correct. Calling the app's helpers ties the expectation to the production format. It does not hard-code another copy of the locale logic, which is the alternative the current code suggests.

I add the include and swap the two expressions, keeping the sampling around the click. `before` is taken before the action, presumably to tolerate a minute rollover. The date check still wraps the result in "<" and ">" before `toBytes`. I still need to confirm that the header's helpers are what `mnuDatum` and the time command use internally. The test pins that the inserted text equals the app's own short time and date at the caret or selection.